A dump reads the whole ROM file into memory before it starts, even though it needs at most 64 KiB of it. With a very large file this wastes memory or fails outright. The dump should read only the parts of the file it actually uses, whatever the file's size, so large inputs still dump.

Right now RunPasses and Prepare build the cursor with ReadBinaryFile(ctx.romPath), so the whole file is held as one string. The code-mode step does the same when it makes the table list, and it passes rom->bytes() on. When it fills the ROM range for split tables it indexes straight into that string. The fix is to make RomCursor own a FileWindow on the path, so it reads a window at a time. Both construction sites here then just pass ctx.romPath. I could keep the string constructor and stream only in special cases, but then every caller would still load the whole file. Changing the cursor itself fixes every caller at once.

Since the cursor no longer exposes the whole buffer, bytes() has to go. I add bytesAt(offset, count), which returns fewer bytes past the end. peekAt stops being const and forwards to the window. The TableListMaker signature has to change to take RomCursor&, and CodeStep's setRomRange now copies just the span it needs. The RomCursor constructor now opens the file, so "file not found" and access errors are raised there, and the Prepare site is probably still outside the try that catches JobError. I need to check how that error gets reported. Tests should check that peekAt returns -1 outside the file, that bytesAt is truncated at the end of the file, that read() still throws at the end, and that a dump of a file larger than 64 KiB matches its old output.